Commands that act on sites and boards from outside the board tree cannot reach the main window. They cannot tell which site the tree shows, refresh that site's boards after its board list changes, or hold off while boards are still in use. These site commands should be wired into the window.

Today BindActions in the main window hooks up the rule tools, the preview browser, the favourites and the option action. Nothing owns the site commands. Those commands probably work through the window services interface, so that interface has to answer three questions. The first is which site the board tree shows. The second is how to show a site's boards again, read fresh from its board list. The third is whether board lists are busy, meaning requests, update checks or patrols may still hold boards. If so, the user is told and nothing gets rebuilt. I implement ShowSiteBoards this way: if the site is the current one, I call RefillBoardTree so the tree keeps its state. Otherwise I call SelectSite. That means RefillBoardTree has to move from private to public. BoardListsBusy simply forwards to Kpwfunc.

Rather than adding a static Bind like its neighbours, I create TSiteCommands with Services() and the window as parent. Qt parenting should then take care of its lifetime, but that still needs a check. A test should confirm three things. A busy state blocks any rebuild. Showing the current site refills the tree in place. Showing any other site switches the tree to it.